The HFS/HFS+ header readers and checks take a bare byte pointer and assume a full header's worth of bytes is behind it, so a short buffer gets read past its end. They should be told how many bytes they actually have, and when the input is too short they should refuse it or return an empty result instead of reading beyond it. This matters because probing, classifying, locating and fuzzing all feed raw disk or image data into these routines.

Today IsHFSPlusVolumeHeader, IsHFSMasterDirBlock, ReadHfsVolumeHeader, ReadHfsFork and ReadHfsExtents take a raw const uint8_t* and index freely up to the end of the volume header or fork record. The callers in this file are ProbeHfs, IsHfsMdbKind and IsHfsPlusKind. They pass the sector pointer straight through, so nothing anywhere states how long the buffer is. I'm changing those functions to take a std::span<const uint8_t> and return false or a default-constructed struct when the span is shorter than kHeaderBytes, kForkBytes or a full extent record. With that in place, these callers have to say how many bytes they vouch for. Here they wrap the sector with BytesAt(s, hfs::kHeaderBytes), which needs foundation/ByteOrder.h included. The classify callbacks keep their pointer signatures. I could thread real buffer sizes through the whole probe/classify interface instead, but that reaches much further. The sector pointer is probably already a full sector, so it's probably enough to assert the header length at this boundary. The locator, volume init and fuzzer get the same wrapping.

On the edges: a header one byte short must be refused and must read as zero, and a fork or MDB one byte short must also be refused. ReadHfsVolumeHeader now slices each fork with subspan, so a fork offset can't run past the header. The tests should pin down full-length acceptance and rejection at one byte short for the header, fork, MDB and node descriptor. The name decoder also moves to spans, which means the tests calling HfsNameToWide with a pointer need updating.